The search-window benchmarks only run on a generated 5 MB text, and that text does not look like the real corpus. They also still measure the save of a frequent form through the old grid of string cells. The session no longer keeps its list that way: it holds a list of word indices into the word table. The benchmark should save through that same path. It should also be able to run on the real Latin and French texts, scaled up by the bench script. Only then do its numbers reflect what users actually wait for.

Today `corpus()` always builds a pair from `bench::generateCorpus(5'000'000)`. `BM_SaveFrequentForm` fills a `GridModel` with `searchIntoGrid(table(), "et", grid)` and passes that grid to `saveResultFile`. The session now keeps a `ResultList` of word indices and reads form and reference from the table on demand. `saveResultFile` now takes the word table and a result list, so the old call no longer matches. It also stops measuring the real save.

For the save benchmark, I call `findForms(table(), "et")` to get a `ResultList` and take its `size()` as the rows counter. Then I call `saveResultFile(out, table(), results, ...)` with the same title and date strings. The include changes from `FormSearch.h` to `ResultList.h`. I should check that `findForms` is declared there or is reached through `WordTable.h`. The other benchmarks in the file probably still use the grid and may need the same look.

For the corpus, I read `QUORVEX_BENCH_LATIN` and `QUORVEX_BENCH_FRENCH` from the environment. If both are non-empty and both files open for reading, the pair is their raw bytes. Otherwise it falls back to the generated 5 MB text. That way a plain run still works, and bench/run.sh can pass the scaled-up corpus. Both variables have to be set together; setting only one quietly falls back to the generated text. An unreadable path does the same. The texts are Windows-1252 as written, so I take the bytes without decoding them. The header comment should say where the text comes from. A check worth making is that the rows counter stays the same as the grid version's attestation count. The old grid's row count probably included the header row, so I need to compare carefully.